SetVertexRun behaves differently depending on the CPU and a global fast-path switch. On AVX2 machines with fast paths on, runs that fit the window take a separate vectorised store. That store reads a run's last group of four whole, so every caller must initialise its x, y and z buffers past n. We want one behaviour on every machine, with no such padding demand on callers.

Right now, when FastPaths::enabled and simd::gAvx2 both hold, SetVertexRun computes window offsets for the run. If every column passes InWindow, it hands the whole row slice to StoreVertexRun and returns. Otherwise it falls through to the staged scalar code. That code is written to repeat SetVertex's operations in the same order, so it probably agrees with per-point SetVertex. I can't assume the vector road matches it bit for bit. Because that road reads whole groups of four, FillDiscRow zeroes its 64-entry xs, ys and zs buffers on every row, and the header promises that entries past n are initialised. I'm removing the fast road rather than trying to prove it equivalent or pad it more carefully. That leaves one path whose results don't depend on the CPU or the switch.

With the fast road gone, the padding contract has no purpose. So FillDiscRow's buffers go back to plain uninitialised arrays, and the header comment drops its clause about entries past n. I still need to check whether StoreVertexRun, and that header comment's promise, are relied on anywhere else. If nothing else calls StoreVertexRun, it can probably go too. A test should render the same sphere with fast paths on and off and check the grids are identical. It should also compare SetVertexRun against per-point SetVertex for runs whose n is not a multiple of four and for runs that cross the window edge. A sanitizer run would confirm that nothing reads buffer entries past n.